When Play is pressed in the launcher with an image the program cannot start, such as a non-NES file or an unsupported board, the launcher leaves the page. It should stay on the page and show why, using the same refusal line the loader prints.

Today only load_cartridge runs identify_cartridge and cartridge_supported, and it goes straight on to install_cartridge. The launcher therefore has no way to ask whether an image would be accepted without loading it. The "invalid or unsupported cartridge" text also sits as a local string in load_image, so the launcher cannot reuse it. I'll move that first line into the header as a shared constant. I'll also declare a check-only entry point, cartridge_acceptable, that does the identify and support checks against the built-in database and fills the same error span with the refusal reason. Splitting load_cartridge into a check and an install keeps the two paths on one set of rules, which is better than copying the checks into the launcher. Memory is left out of the check, because only an actual install can find out whether the allocation succeeds.

load_image then prints the shared line followed by a newline. The launcher's start_refusal also has to handle unreadable files and let disk images through before it asks about cartridges. A test should cover a text file and an unknown board. Each should leave the launcher on the page after Play and log "cannot start" with the exact reason text.